When a staged result file cannot be renamed over its target, the failure handling does not match how other file replacements handle it, so the cleanup of the leftover temporary depends on the caller. Every replacement should fail the same way: report the Replace step and leave no temporary behind.

`ResultFiles::finish` has its own copy of the logic that `placeFile` already has. With a journal it calls `journal->replace` directly. Without one it calls `renameFile`, builds a `FileFailure` with step Replace, calls `dropTemporaries` and fails, and only clears `file.temporary` afterwards. In that path the failed temporary is never deleted here, so its removal relies on `dropTemporaries` still finding it in `staged_`. `placeFile` does delete the temporary on a failed rename. I am factoring that rename, record and delete step into a shared helper, so `finish` should simply call `placeFile` for each staged file.

I take the temporary out of the entry with `std::exchange` before calling. After a failure the file is already gone, so `dropTemporaries` will not try to remove it again. If `reporter_.fail` ever returns, the entry is also already empty. One point needs a look: in the journal case `placeFile` records `nativePath(target)` where `finish` used the raw `file.target`, so I should confirm those agree.

A test should make the rename fail, both with and without a journal. It should check that no temporary is left beside the target and that the message names the target at the Replace step. On success, the target should hold the contents and `staged_` should end up empty.